When kuvAssert fails, the C-stack dump in the trace file comes from a Linux-only helper under krn/kuvutil, with the banner lines and locking written by hand. The failing assertion should instead emit its stack trace through the shared base tracing facility, so the dump is written consistently and the assert path no longer depends on that Linux-specific helper.

Right now kuvAssert, after writing its own trace output, takes DpLock, prints a "C-STACK" banner with DpTrcNoTi, gets the FILE pointer through CTrcFp, unlocks, calls LinStack on that pointer without holding the lock, then locks again to print the closing banner before abort. That is platform-bound through krn/kuvutil/dptstackLIN.h, and it repeats framing that the base trace layer should own. Writing the stack while the lock is released also lets other threads' trace lines slip in between the banners.

I will swap the include for base/dptrc/dptstack.h and hand the whole job to CTrcStack(tf). I still need to check that CTrcStack does its own locking and framing, since I will no longer call DpLock around it. EntLev handling above stays as it is, and abort still follows. A test should trigger kuvAssert in a death test and check that the trace file holds a stack section before the process aborts. I also need to look for other users of LinStack and of dptstackLIN.h that may want the same switch.